When a driver cannot write tables, the refusal message pastes the requested table name in whole. A very long or odd name then swamps the message. Error messages across the engine should quote user-supplied names in a bounded way, and this refusal is one of them.

Driver::createTable is the default for drivers that cannot write. It throws EngineError with ErrorKind::Unsupported, naming the driver's long name, the table and the database. The table name comes straight from the caller's statement, so it can be arbitrarily long or hold awkward text. Other error sites are moving to a shared clipForMessage helper from engine/message_text.h, and the text cursor already clipped quoted field values to a 40-character UTF-8 prefix. This message should quote the name the same way.

I include message_text.h and wrap only the table name in clipForMessage. I leave the database argument as it is, matching the other sites, which clip the user-given name but not the folder or file path. The kind and wording stay the same. A test should request a write on a read-only driver with an overlong, multi-byte table name. It should check that the error is still Unsupported, that the message contains the driver's long name and database, and that the quoted name is shortened rather than copied in full.